HTML escaping exists only as a private helper inside one page-rendering source, so other code that writes HTML cannot reuse it. It also leaves apostrophes unescaped, which breaks text placed in single-quoted attributes. The core text helpers should offer HTML escaping that also covers the apostrophe.

Right now `escapeHtml` sits in an anonymous namespace next to the dataset lookup code. It turns & < > and " into entities and passes everything else through. The apostrophe slips through, so any value placed in a single-quoted attribute can end the attribute early. Because the helper is file-local, any other code that writes HTML would have to copy it. I am moving it into `core`, beside trim, split and join. I am extending it to emit `&#39;` for `'`, using the numeric form rather than a named entity. The old file then only needs `using core::escapeHtml;`, so its call sites stay untouched.

The function works one character at a time, so the order of replacements does not matter, and the entities it inserts are never escaped again within the same call. Bytes of multibyte UTF-8 text, such as the Chinese messages, never match any case and pass through unchanged. A test should check each of the five characters, a mixed string, empty input, and that UTF-8 text is returned unchanged.